When the default input device changes, the reconnect logic decides whether the mic is paused by reaching into its writer. That ties device-following to the writer's internals. Pause detection should come from the mic source itself, so the paused check stays correct no matter how the writer is held.

Today, handleDefaultInputNotification and the deferred reconnect scheduled by scheduleDeferredReconnect both ask m->writer()->paused(). If that is true, they hand off to followDefaultInputAtResume instead of reconnecting straight away. The decision is right, but the question goes through the writer. These two paths sit in a notification and a deferred callback, and they already guard against a missing engine or a stop claim. So they should ask the mic directly for a single answer, rather than depend on a writer always being reachable and being the source of truth. I'll replace both checks with mic->paused(). I still need to confirm that MicSource exposes paused() and what it forwards to, since that is probably a thin accessor.

Nothing else in the flow changes. The same follow-at-resume handoff happens, with the same noticedNs timestamp, or machAbsoluteTimeNs() when none is given. A test should pin down two things. A default-input change while the mic is paused defers to resume, in both the immediate and the deferred path. A change while it is unpaused still reconnects.